Two kinds of window deletion leave the Qt front end in trouble. A discarded panel window waits for the event loop to delete it. If the view goes first, a loop that runs later deletes the window while its widgets' signals are still connected to the destroyed view; a tab control, for example, reports its current page as it goes. And because a message leaves the other windows usable, the operator can close a window while a tap on it is still waiting for an answer. The toolkit then carries on with a freed widget. Both cases should be safe and covered by tests.

Today, when a panel is discarded, the view hands its window to the loop with deleteLater. The existing test about a window discarded again from its own discard already relies on that: it processes events so the window goes on the next turn. That is fine while the view lives. But a QtView can be destroyed before the loop runs. The window then survives it, and when the loop finally deletes it, the widgets' signals fire into a view that no longer exists. A tab control announcing its current page during teardown is the concrete case. So the view has to remember the windows it has discarded but the loop has not yet deleted, in a list of QPointer<QWidget> called discarded_, and delete whichever are still alive when it goes. QPointer is the right holder because the loop may already have deleted some of them.

The second case is worse. A widget's handler calls into the logic directly. PanelWindow's closeEvent, keyPressEvent, resizeEvent, mousePressEvent and changeEvent each call DispatchPanelEvent, and TapFilter calls Press or DispatchCtrlEvent. The logic may open a MessagePopup and wait in a nested loop. During that wait the operator can discard the very window whose handler is still on the stack. deleteLater is not enough here, because the nested loop processes deferred deletes, so the widget can vanish under the outer handler.

I want one funnel, toLogic, that every call from a widget into the logic goes through. It counts the calls under way. While any call is running, a discarded window is hidden at once and put in a held list. When the outermost call returns, the held windows are released to deleteLater. Doing this with a scope guard inside toLogic keeps it right even for nested calls: only the last one to unwind releases the list. I move the list out before iterating, because deleteLater itself must not re-enter and change it. I prefer this to guarding each handler separately, which would scatter the same bookkeeping over every override and filter. It also beats checking a QPointer after each dispatch, which does not help the toolkit code further up the stack.

Edge cases: a window discarded twice should be held or scheduled only once, as the existing test expects. A held window whose view has gone must still be deleted, and the QPointer handles the case where it is already gone. Hiding at once matters, because the operator must see the close take effect even though deletion waits.

While here, I'm fixing ChartWidget so the chart goes to the QChartView constructor. The plain constructor makes a chart of its own, and setChart does not delete the one it replaces. With that and the window lifetimes fixed, the leak-checker suppressions for Qt Charts, the graphics layouts and the base palette should no longer be needed, leaving only the D-Bus read buffer.

The tests should pin both behaviours down. In the first, a second QtView shows a panel hosting a tab control and discards it. The window is still alive after the discard, because the loop deletes it later, but it is gone once that view is destroyed. A later loop turn must then run cleanly. In the second, a real QtPopups back end is installed and a tap is driven from a QEventLoop, for both a string field (via the tap filter) and a command button. The callback shows a message, a timer discards the panel while the message waits, and another timer accepts the message box. The checks are that the message was answered once, that the window was hidden immediately but still existed when the tap returned, that the panel no longer exists, and that the window is deleted afterwards.